Parts of our update and device-finder tests check things that aren't real behaviour. They read back a request log written by the Python test update server: the order of file-list requests, the exact query strings, the body and content type of the check POST. They also capture DeviceFinder debug output and compare it word for word. These tests break whenever logging or the helper server's bookkeeping changes, even when the product still works. I want the suite to stop depending on the helper server's request log and on the wording of DeviceFinder log messages, and to keep only the tests that don't rely on either.

Today `UpdateServerProcess` starts the update server script with `--root` and also `--log`, pointing at a `requests.log` inside its temporary root. Its `requests()` method reads that file line by line and parses each line as a JSON object. Two tests use it. `installsTwoModulesOverTheDocumentRoot` asserts that the file-list paths were requested in a given order. `forwardsChecksAndMapsTheirFailures` inspects the last logged request for the posted body and content type. On the device-finder side, a message handler installed in `initTestCase` collects every message starting with "DeviceFinder". `listsADeviceAnsweringEveryRequestOnce` then compares several of those messages verbatim and checks the broadcast destinations against `subnetBroadcast`.

The trouble is that these assertions mix observable results with internal detail. The request log is a side channel of the test helper, not of the code under test. The exact text of debug lines such as "socket created" or "JSON result" is diagnostic output that people reword freely. Any change to either breaks the tests without any regression in the product.

I could trim each test down to its behavioural checks and keep the rest, for example keeping the installed-file comparisons and dropping only the request-order block. But each of these tests is built around the logged data. The check test's failure mapping for the 204, 301 and 500 statuses and for a refused connection is bundled with the posted-body inspection. The device-finder test's result comparison sits among nine log assertions. I'll remove the three tests whole rather than leave half-tests whose names no longer match what they check. The cost is real: coverage of a two-module install, of the check failure mapping and of the device listing goes away for now. I'd rather add those back later as separate, purely behavioural tests than keep them tied to the log.

Once the tests are gone, the support code that only served them goes too. `requests()` and the `m_log` member leave `UpdateServerProcess`, and the constructor starts the script with just `--root` plus any extra arguments. The QJsonDocument and QJsonObject includes are no longer needed. In the device-finder test, `capturedLog`, `previousHandler`, `captureMessage`, the `initTestCase` and `init` slots, and the `subnetBroadcast` constant all become dead and should be removed. `searcherIp` and `waitForBothBursts` stay because other code still uses them. The `extraArguments` constructor parameter also stays, since other tests may still pass options to the server. Whether the script's own `--log` option should be dropped needs a separate look, because other callers might rely on it.

One detail needs care. The device-finder capture handler chained to the previous handler so the test library still saw every message. With the capture gone, nothing extra is installed and the test library's own handler applies, which is fine. I should also make sure no remaining test in either file calls `requests()` or reads `capturedLog`, or the build will fail.

The remaining tests should keep pinning observable outcomes only. That means the update status strings, such as the "Reply error!" result and the completion state, and that a newer start wins over an earlier one, along with the silent-check timeout. Afterwards I'll build and run both test binaries to confirm that nothing left refers to the removed helpers and that the server still starts without the log argument.